The sources do not match the project's formatting style. In the platform header, trailing comments on the dialog order declarations are padded into an aligned column, and tests use braced lists without inner spaces. Everything should follow the formatter's output, so diffs stay free of whitespace noise.

In the platform header, the four declarations TopPlayersOrder, SearchOrder, RandomMapChoices and DeathMatchChoices each have a comment listing their platform order. Extra spaces push those comments into one aligned column. The formatter's configuration probably does not align trailing comments, so it wants a single space before each `//`. The same formatter pass also touches the tests. There, brace initializers like `QStringList{...}` become `QStringList { ... }` with inner spaces, and long `QTest::addRow` chains are rewrapped.

I am keeping this purely to whitespace. Declarations, comment text and the order numbers stay exactly as they are, so behaviour does not change. I apply the formatter instead of hand-editing, so the whole tree matches one configuration. Reformatting only this header would leave other files still out of step. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.